Adding a sweep folder, or setting a schedule that brings in new folders, runs the folder check synchronously, so a folder behind a hung mount freezes the settings window and the scheduler. The check should run off the main thread, with the folder shown as being checked, and the sweep waiting for it.

Today setSchedule stores the new schedule at once, and with no last receipt the sweep starts immediately, so isRunning is true straight after the call. The folder check runs inline on the calling thread. A check that blocks or throws, for example a stale file handle, stalls or breaks the UI. I want the check handed to a worker, with the result or the error text delivered back on the model's thread. A schedule should be stored, and a due sweep started, only after its folders pass. Work that throws must not end the process. The text of the error should reach whoever waits, and the result handler should not run.

A due sweep after a schedule change now has to wait. Right after setSchedule, isRunning is false. Once checkingFolders is empty, the stored schedule equals the new one. Then the sweep finishes exactly once with that schedule. The test should follow that order and poll with waitUntil. It should not assert the old synchronous state.